The curvature values of a tractogram are computed four points at a time on plain SSE2 lanes, even on processors that have AVX2 or AVX-512. Large bundles need faster colouring, so the values should run on the widest instruction set the processor has. The choice must never change a single bit of the results. Callers and tests also need to pick an instruction set explicitly, so each available set can be checked against the scalar reference rule. Fibers of every length around the lane widths, up to the widest, must be covered.

Today the reference test builds delicate fibers of 0 through 9 points, bent half-way. That is two sets of four lanes plus one. It calls CurvatureValues once with the single lane width, then compares each value against CurvatureReference fiber by fiber while tracking the min and max. This only exercises four-wide lanes. Once the lane code is compiled for SSE2, AVX2 (8) and AVX-512 (16) and chosen at run time, a width-specific mistake at 16 lanes would slip through untested. Likely spots are a lane outside its window not adding +0, or a tail of a fiber shorter than a full vector.

I still want the reference computed once, independent of width. So I flatten CurvatureReference over all fibers into one vector and assert its size equals lines.NumberOfIds(). Then I derive lo and hi from that vector, with lo starting at 1 and hi at 0, mirroring the documented starting values of the range. After that I loop over Sse2, Avx2 and Avx512 and call the new overload of CurvatureValues that takes a CurvatureIsa. Testing only BestCurvatureIsa would be simpler, but it would check just one path per machine, and the point is that every set gives the same bits. Sets the processor lacks are skipped, checked with CurvatureIsaSupported. I print a line to std::cout when that happens, so a skipped set is visible in the log rather than silently passing. The output buffer is prefilled with -7.0, so a point the lane code forgets to write shows up as a mismatch instead of a lucky zero.

The fiber sizes must now run from 0 to 33. That is two full sets of sixteen plus one, so the widest lanes see empty, partial, exactly full and spill-over fibers. The bend at n/2 keeps curvature non-trivial across those boundaries. The failure message names the set by its integer and the flat point index, since per-fiber indexing no longer fits the flat reference. The range check stays per set: both range.min and range.max must equal the reference extremes.

Alongside this, the header needs the enum, the support query, the best-ISA chooser and the overload. The implementation needs the per-width lane namespaces. A benchmark per instruction set is worth adding to see whether the wider paths pay off. The existing three-argument CurvatureValues probably dispatches to the best set, and the other tests keep using it.